When the drive server has gone away, the main dialog wrongly says "Drive Not Ready" for a drive that has a device, both in the disc panel and in the message shown on double-click. The user is left checking the drive when it is the server that has ended. The dialog should name that case "Drive Server Not Running" and leave the size panel empty instead of saying "No Disc". Separately, ending the program should stop any audio it started on the selected drive. It should send nothing when that drive is not playing.

Today SelectCdRom treats any failure of the kDiscVolumeInfo request the same way, whether the send fails or the reply carries an error. It sets PanelDiscType to "Drive Not Ready", PanelDiscSize to "No Disc" and the caption to "No Disc". DriveDoubleClickAction then checks for that exact text and shows a "Drive Not Ready" box. When the server does not answer at all, ReplyErrorCode should probably be kNoServerReply, and that says nothing about the drive. So I want to tell the two apart.

I'll call it "no server" only when ReplyErrorCode is kNoServerReply and the drive letter actually maps to a device. A letter with no device has no server request behind it, so "Drive Not Ready" is still right there. In that case the panel shows "Drive Server Not Running", the size stays empty and the caption reads "No Server". I'll keep the text in one constant so the double-click branch compares against the same string. That branch then shows whatever text the panel holds instead of a hard-coded one. Making discClass_ a new class is another option. But the double-click handler already works off the panel text, so extending that comparison is the smallest change. The function buttons stay as they are for both cases, so Play remains disabled.

For shutdown I'll add StopPlay, which sends kAudioStop for the selected drive only when ChannelInfo.AudioStatus equals kAudioStatusPlaying. That way a stopped or idle drive gets no request. Whatever ends the program still needs to call it. That caller needs checking, since these tests call StopPlay directly.

The test should double-click drive D twice. The first time uses the default setup, and the box and panel should say "Drive Not Ready" with "No Disc". The second time maps D to device 0 and makes the scripted client return no record. Then the box and panel should say "Drive Server Not Running", the size should be empty, and Play should be disabled in both passes. For StopPlay the test should select D and run it once stopped and once playing. Stopped should give zero requests. Playing should give exactly one, whose code is kAudioStop and whose device line is "0". The test needs request_codes.h for those constants.